Some status labels in the scope's windows are announced to screen readers and test tools, but others are not. The trigger bar and the cursor readout set an accessible description that matches their text. The main status line, the recording status and the channels dialog's problem line do not. Every such label should report its current text in the same way, so assistive technology and automated checks can read all of them.

In TriggerBar today, setState and showNote each set the label's text and then copy it into setAccessibleDescription by hand. ScopeWindow does the same for m_cursorReadout. But showStatus, setRecordingText and every m_problem update in ChannelsDialog only call setText, so those labels never get a description. Because the pairing is copied into each caller, it is easy to forget. I'll move it into one small shared helper in scope/qt/LabelText.h that takes a QLabel by reference and a QString, and sets both the text and the description. Then every caller goes through it.

Subclassing QLabel would also work, but it means changing how every one of these labels is built. A free function is enough. In setState I'll call triggerStateText once and keep the result, instead of calling it twice for data and size. A test should check that each of these labels' accessible description matches its text after an update, including when the text is empty.